In the decimal parser, the mask that picks out the fraction bytes of the eight-byte tail is built with a shift. That shift needs its own branch for zero fraction digits, because shifting a 64-bit word by 64 is undefined. I want this mask to come from something that is plainly correct for every fraction length from 0 to 8, with no special case on this path.

Right now `fraction_bytes` is `fraction == 0 ? 0 : ~0 << (8 * (8 - fraction))`. For one to eight fraction digits the shift runs from 56 down to 0, so it is fine. At zero it would be 64, and only the conditional keeps it out of undefined territory. The code is correct, but the guard is easy to misread or lose in a later edit, and it puts a branch on what is probably a hot path. The file already has a precomputed `digit_scale` table of nine powers of ten, one per digit count. So I add a sibling table of nine words, each holding the top 0 to 8 bytes set to ones, and index it by `fraction`. That follows the existing style, and the zero case becomes an ordinary entry.

The index is safe because the line before returns false when `fraction > 8`. I still need to check the type of `fraction`: if it could ever be negative, the lookup would read out of bounds. Nothing else should need to change, since the mask is used the same way against `non_digits(tail)`. Tests should cover every fraction length from 0 to 8. A non-digit inside the fraction bytes must be rejected. Bytes before the fraction must still be ignored, because they become leading zeros. Input with neither whole nor fraction digits must still fail.